The muxer's software video path, where muxer_add_video is called with encode set and raw YUV 4:2:0 pictures go through muxer_write_frame, does not produce usable output. MPEG-TS should carry MPEG-4 Part 2 video and FLV should carry H.264, with every written picture reaching the file, including those the encoder holds back until the end. A regression test should cover both containers so this path stays working.

Today encode_video calls av_frame_make_writable on the encoder's reusable picture before that picture has any buffer. It points the picture's planes into the packet, then allocates, copies and frees a fresh AVFrame for every picture. Nothing ever sends a null frame at shutdown, so mux_thread flushes audio but drops any delayed video packets before av_write_trailer. The codec context also always gets a 1/1000000 time base, and the MPEG-4 Part 2 encoder caps the denominator at 65,535, so the MPEG-TS case probably fails when the encoder opens.

I'll give the reusable picture its own buffer once, sized from the codec context. Each packet gets wrapped in temporary plane arrays and copied into that buffer, with no per-call frame allocation. The receive loop moves into drain_video_encoder so encode_video and a new flush_video can share it, and mux_thread calls flush_video after flush_audio. The time base becomes 1/60000 for the non-H.264 encoder and stays 1/1000000 for H.264. Because it now differs, I'll store it in m->video_codec_tb, which the packet-writing code probably needs for rescaling; I still need to check that. The test opens a file muxer for each container and writes 20 frames of 64x48 changing YUV with 40 ms spacing. It expects each write to return the full size, and the probe to report the right codec, width 64 and exactly 20 video packets, which proves the flush works.